In a grid grouped on two levels, a new record can be pending in one group. If the user then presses a group row of another group, with the left, right or middle button, the grid ends up inconsistent. The pending insert is dropped, but the pressed row does not become current. The first row is painted as current, the dataset sits on the pressed group's record, and that stale highlight stays on screen after the next click moves elsewhere. After such a press the pending record should be cancelled and the pressed group row should be current. The paint should stay correct both then and after the next move.

The grid is grouped by Cat and Sub, so the flat rows read "a x #1 #4 y #2 b x #3". Group rows sit at flat positions such as 1 (x under a) and 4 (y under a). With Insert pressed on flat row 8 (record #3 in group b), the dataset is in dsInsert. A press on a group row currently seems to leave the cancel of the insert to the subsequent row move. The cancel removes the pending row and shifts things, so the move loses track of which row it was heading to. The grid falls back to the first row as current while the dataset lands on the pressed group's record (#1 for row 1, #2 for row 5). The cells painted as current then no longer match, and because that paint is never invalidated, it lingers after the next click.

The fix I want is for the press itself to drop the pending record before it resolves the target row. The move then works on the settled row layout and picks the pressed row. Patching up the current row after the move would be the other way. I prefer cancelling first because it keeps one source of truth for the row index and covers every button path, including right-click, which may open a popup menu, and middle-click. The press handler for all buttons probably needs the same early cancel. I still need to check whether the cancel can change the row count under the press point and whether the hit test must be redone afterwards.

The test needs to cover all three buttons and rows 1 and 5, from a fresh insert on row 8 each time. It closes any popup that opens. It then checks that the state is back to dsBrowse and that the rows are unchanged. It also checks that CurrentFlat and grid_.Row() match the pressed row, that CurrentId is 1 or 2 accordingly, and that OffFreshPaint is zero. Finally it clicks row 8 and checks the paint again, to catch the stale highlight.